The further checks (the results of Check all that come from velkaro.toml) always speak English. The window can run in another language, and then their status line, section headings, "no checks" text and error boxes still stay in English. This looks broken next to the rest of the translated window. These texts should follow the window's language, just as the built-in checks' texts do.

Right now RunFurtherChecks takes only the Env, the root, max_records, the progress and the starting callback. It builds error boxes through ErrorBoxFor(env, e, root) or with a literal "The check stopped.". FurtherChecks puts together its status parts, its section headings, NoChecksText and the "did not run; data folder" box from fixed English strings and CheckStatus(name, outcome). No catalog reaches any of this, so nothing can be translated. I'll pass the window's Catalog in two ways. RunFurtherChecks gets a const Catalog& as its first argument, because it runs on the worker thread and only needs it for the length of the call. FurtherChecks keeps a Catalog by value, given in an explicit constructor that defaults to Catalog(), so current callers and tests still compile and get the default texts.

Other code has to change too. CheckWorker needs to hold its own copy of the catalog and pass it along, and the callers of ErrorBoxFor and CheckStatus must take texts. The "(and %1 more)" count should go through TrN for plural forms, and the folder should go into Tr's %1 argument instead of being added on by concatenation. Tests should confirm that a default catalog gives the same English text as before, and that a translated catalog changes the status, the headings and the error box texts.